Squares cut from one part of a texture should stay points in one batch even when their edges sit just off pixel centres and get moved clear of them. The point batch should keep using the one-part path only when every point's part matches the first exactly, to the bit, since the uniform takes the first point's values. Exact rectangles, whose edges already sit half a pixel from centres, should not pay for placing they never need.

Today `PlaceAndAddQuads` always runs `PlaceQuads`, which may copy the vertices into `d_placed` with positions moved off pixel centres. It then calls `AddQuads` with `checkExact` set, and `AddQuads` tests the placed bytes with `QuadsExact` whenever the batch could start or join an exact one. An exact rectangle is left unchanged by placing, so this copies and scans for nothing. I want to test exactness first, on the caller's bytes, and on a hit add them straight away as known exact. That condition now appears twice, so I will move it into `QuadsMayJoinExact(stride)`. `AddQuads` gets a defaulted `exact` parameter so its other callers keep their behaviour. When `exact` is true, the batch opens as exact and no second check runs.

In `DrawBatch` the point path decides `traits.onePart` by comparing each point's `u0`..`v1` to the first with float `==`. The uniform is loaded from the first point alone, so the real question is whether the bits match. Values such as -0 and +0 compare equal yet differ. A `memcmp` over the four floats states that directly.

The test should pin squares of the one-part set whose edges fall just off centres, with a few thousandths of a pixel or less of slack, moving right and down, left and up. Their fractional coordinates mean they go through placing, not the exact path. They must still draw as points of the same single batch and match their quad rendering. Mixing tinted and white colours in those squares keeps the flat-colour handling covered too.